When the label placer is asked for a clear place for a label size that has none, the answer is not remembered. Every later clear-only request for that size repeats the whole grid search, and a later request for the least covered place first searches again for a clear place. Crowded views ask for the same sizes many times, so the work piles up. A size that is known to have no clear place should answer clear-only requests at once. Its least-covered request should skip the clear search and give the same result as it does today.

Today `Find` looks through `m_placed` for an entry with the same width and height and, if one exists, returns its `at` and `covered` with true. Otherwise it computes a fitted start and either runs `PlaceOnGrid` (exact case) or `PlaceAtEveryPlace`. Only successful results are cached. When `PlaceOnGrid` is called with `clearOnly` and finds nothing, `Find` returns false before the `push_back`. So the failure leaves no trace, and the next identical request, clear-only or not, redoes the column-by-column `RowCover` sweep over every span. A non-clear-only request then pays for that sweep again before it reaches the least-covered search.

I want to remember the failure itself. `covered` is a count and is otherwise never negative, so I will mark "no clear place, least covered not looked for" with -1 and document that on the `Placed` struct. `Find` will keep a pointer to the matching entry instead of returning from inside the loop. If the entry is an ordinary one, or it is a -1 entry and the caller wants only a clear place, it answers from the cache at once: true for a real place, false for a -1 entry. Only a -1 entry hit by a request that accepts covered places falls through to compute. I considered just caching the failure and recomputing fully in that case. But the clear sweep is already known to come up empty, so I will pass a new `coveringOnly` flag to `PlaceOnGrid`. With it, the column loop never runs, and `RowCover` is built with zero rows so its buffers are not sized for nothing.

In `PlaceOnGrid` this means `best` stays empty, and the code after the sweep has to go on to the least-covered search when no clear candidate exists. That is what happens with `clearOnly` false today, but I still need to check that path after the sweep carefully. `coveringOnly` is only ever true with `clearOnly` false, because the other combination is answered from the cache. Once the full search runs for a -1 entry, I overwrite that entry in place with the real place and coverage rather than pushing a second entry for the same size. A new failure is pushed as `{0,0}` with -1. The non-exact branch always yields a place, so `found` stays true there. The fitted start and the `m_exact`/`InExactRange` test do not change.

The header declaration of `PlaceOnGrid` needs the new parameter and a short note on its meaning. Callers such as `PlaceClear` probably go through `Find` and need no change, but I should confirm that nothing else reads `Placed::covered` and would take -1 as a real coverage.

Tests should pin down a few things. Two clear-only requests for a crowded size both return false. A later plain request for that size returns exactly the same `at` and `covered` as a fresh placer that never saw the clear-only request. That plain request, repeated, is served from the single updated entry. A size that does have a clear place behaves as it does now.